The main window's "Generar" action still just reports that generating the declaration's file is not yet available. Users need to reach the generate dialog. There they pick a destination folder, on a removable medium or in their home folder, and can create a new folder there. A drive that cannot be read should be reported as not ready. A folder that cannot be created should be reported under the generate screen's inconsistency title, asking for another name. Without this, no declaration file can be produced at all.

Right now this header offers the dialog's final step, GenerarEnDestino, plus checks such as bDestinoSeleccionado that report to the user through the UserInterface. The main window's cmdGenerate_Click is only a "not yet available" stub. The dialog needs two more pieces of logic that I want outside the widgets so they stay testable. First, a way to tell whether a chosen drive root can be listed. I can simply try a directory_iterator on it with an error_code, and on failure show kDriveNotReady through MsgError. Second, "Crear Carpeta" has to create a named folder inside the chosen one.

For folder creation I follow how inconsistencies are reported elsewhere in BGenerarDJs. I clear g_vecErroresInconsistencia, add kFolderNotCreated, and show the list under kFolderNotCreatedTitle through the context's UI. That needs access to private members, so CrearCarpeta becomes a friend, as GenerarEnDestino is. I reject several cases: a blank or all-space name, ".", "..", anything containing '/' or a NUL, and a non-absolute parent. A relative parent would drop the folder wherever the program happens to run. I call create_directory with an error_code, and it returns false when the folder already exists, so an existing name is refused too. On success I return the new path, and otherwise nullopt.

The main window also needs to guard against an empty declaration list before it starts generation. The screenshot harness should point HOME at a scratch home folder that has some subfolders. Tests should pin down the following: a blank or multi-segment name is refused, an existing folder is refused, a relative parent is refused, success returns parent/name, and each failure leaves only kFolderNotCreated in the list. An unreadable root should give false and the not-ready message.